Long outputs, such as the trace of a long run, can only be saved today by building the whole thing in memory and writing it at once. We need a way to write a file piece by piece that still follows the whole-file save rules. The target should stay untouched until the end. A dropped or failed write should leave no stray file. Attributes should be kept as a normal save keeps them.

Right now the header only offers replaceWhole for whole-file writes, and it takes every byte as one string_view. Under its rules, a new file made beside the target takes the target's place, or the target is written in place where it must keep its place, and devices or pipes are written straight. I'll add a StreamedFile class with open, write, commit and discard. It holds a Target, a posix::Fd (so the header now needs posix_io.h), the temp path and a mode: Closed, Straight, Replace or CopyIn. The pieces go into a new file beside the target. At commit that file takes the target's place, or, in CopyIn, its contents are copied over the target in place. I'm not writing straight into the target unless it is a device or a pipe, because a failure halfway would leave it half-written.

There are some edge cases. If no file may be made beside an existing target (EACCES or EPERM), the pieces wait in an unnamed tmpfile. Any other error, or a missing target, is reported. When takeOver fails, the beside file falls back to CopyIn. write and commit on a closed writer report EBADF. The destructor calls discard, which removes the beside file. open looks at the target first, so a refused target fails before any piece is written. The kept-attributes test should also run the streamed writer and check that the file taking the target's place keeps the same attributes as with writeTextFile.